Several C++ sources in the project, the gallery test among them, don't match the formatter's current output. Long calls such as createTitleButton, createLabel and the nested image helpers are wrapped by hand. Trailing arguments are tucked onto continuation lines, and some lines run past the column limit. Running the formatter over these files produces a diff, which adds noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that these files pass the formatter cleanly, with no change to behaviour or test expectations.

The gallery test builds boards of buttons and images and places each widget with `place(board, view, x, y)`. Where the widget expression is long, someone wrapped it by hand. A createTitleButton call with its eight arguments spills onto a second line, and the x and y coordinates hang off the end of that continuation. The same pattern appears for the imageWithCornerRadius and imageWithShadowColor nestings. A createRoundedButtonImage initializer is also split at a point the formatter would not choose. None of this is wrong at runtime, but the formatter disagrees with it, so the files churn whenever anyone formats them.

I'm going to let the formatter's own layout win rather than invent a house style. When a `place` call can't fit on one line, the formatter keeps the board right after the opening parenthesis and puts each remaining top-level argument on its own line: the whole widget expression (itself wrapped if needed), then the coordinates together. That makes the position of each widget easy to spot, which suits a gallery test. For the `photo` initializer, the formatter prefers breaking after `=` so the call fits on one continuation line. I could hand-tune these into something shorter, for example by hoisting the button into a local variable. That changes code structure for a purely cosmetic goal, though, and the next format run would still dictate wrapping. So I'll only reflow whitespace.

The other files carry the same drift and need the same pass: the UI functions tests, the player loading view, the image view and the app icon view. In each, the only changes are where lines break and how continuations align. Examples are a `cases[]` table packed several entries per row, a TargetAction registration split before its control event, and a setFrame call joined back onto one line. I need to make sure I touch no token: argument order, literals like "button-0.png" and "首页", `std::nullopt` versus `nullptr`, and the coordinates must all stay identical.

No new test is needed since behaviour doesn't change. What pins it down is that the existing tests still pass unchanged, that the gallery images written by `write` come out the same, and that running the formatter over these files afterwards produces no diff.